The little-endian check on the record layout relies on compiler-specific predefined macros for byte order. Compilers that don't define those macros, MSVC for example, probably can't evaluate the check as intended. The endianness guard should use portable standard C++ so it works on any conforming toolchain.

Right now the header asserts byte order by comparing __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. GCC and Clang predefine both, but other compilers need not. On such a compiler both names may be undefined and evaluate as 0 inside a preprocessor #if. In a static_assert, though, they are ordinary undeclared identifiers, so the build probably just fails. Either way, the guard for the mixedRecord byte layout depends on the toolchain rather than on the language. C++20 gives std::endian::native in <bit>, which is a constant expression with defined semantics everywhere. So I include <bit> and compare std::endian::native to std::endian::little, and I keep the message text. I'm not adding a preprocessor #if fallback, because the other static_asserts in this header are already plain constant expressions.

The size, alignment and offset asserts and the LP64 comment stay as they are. The usartFrame header has the same macro check, so I change it the same way. Other headers may still use the macros, and that needs a grep. This requires the build to be set to C++20, which I still need to confirm. The test is simple: both headers should still compile on the little-endian LP64 targets, and the check should reject a big-endian configuration.